An OSC state blob is a packed patch document sent to a widget so the active track loads it. Such a blob is not read with the limits that apply to every other document. A datagram of a few hundred bytes can unpack to thousands of open elements and stall the paint for seconds. Such states should be refused about as quickly as a flat state of the same length is loaded, and counted as dropped messages. Separately, a datagram whose address is empty or lacks the leading slash should be dropped as malformed, not reported as an unresolved address.

When a state blob arrives, the receiver unpacks it with lzf and hands the text to the XML reader so the active track can load it. Other documents, such as files read through the xmlfile code, already go through guards against deep nesting; the existing `nested` helper in those tests suggests that. The OSC state path probably parses the unpacked text directly and skips those guards. A short run of repeated `<a>` compresses to almost nothing, yet it opens about ten thousand elements, and parsing that on the paint thread is what holds the UI. The fix I want is to send the unpacked state through the same guarded reading that files use, so a document that is too deep is rejected before any costly work is done. The message is then counted with `get_dropped_messages`.

I prefer reusing the shared guard over giving the OSC path its own depth cap. Two limits would drift apart, and the task is exactly that a state message is read like every other document. A limit on the size of the unpacked text would not help. The flat counterpart is nearly the same length and must still load, so depth is the property that matters, not length.

For the test I build two payloads of nearly equal unpacked length. The deep one is the patch head followed by 10900 repetitions of `<a>`. The flat one is the same head with a long `layers` attribute and a proper close. I assert the deep blob fits in 512 bytes so the test shows the real threat of a tiny datagram. Each payload is sent four times from a fresh peer, I wait until the packets are queued, and I time only `paint()`. Everything else is shared, so the difference comes from reading the state alone. The flat states must load four times. The deep ones must add no loads and must raise dropped messages by four. An absolute time bound would be flaky on slow machines, so I compare against the flat time: under twenty times it plus 100 milliseconds. That still catches the multi-second stall.

The second part concerns address validation. A packet whose address string is empty (four NUL bytes) or is "zvt/slider" without the slash probably passes the framing checks today. It then reaches the resolver and turns into an "unknown address" error report. These should be rejected where the datagram is parsed, like the other bad datagrams. I add both to the existing bad-datagram batch, so the dropped-packet count goes from 5 to 7. `error_count()` must stay at zero, because an address that names nothing is malformed, not unresolved. The good message sent afterwards must still move the slider to 0.5, which shows the receiver is not left in a bad state.

I still need to check that the guarded reader reports refusal without logging an error on every dropped state. Otherwise a flood would fill the log. I also need to check that the leading-slash check applies to messages inside bundles as well as to top-level packets.